A connection definition whose name contains "&", such as "R&D", shows up wrongly in the Connect → To Site menu. Qt takes the ampersand as an accelerator marker, so the entry reads "RD" with an underlined D. Saved names should appear exactly as the user typed them, with no accelerator.

RebuildToSiteMenu clears mnuToSite and adds one action per name from ListConnections. Each action's text is the raw name. Qt reads a single "&" in action text as a mnemonic marker, so "R&D" loses its ampersand and gains Alt+D as a shortcut. The fix is to double every "&" in the name before passing it to addAction. Qt renders "&&" as a literal ampersand, so the menu then shows the name unchanged. I'll leave the tooltip from ConnectionComment and the position-based OnToSite callback alone, since the position index has nothing to do with the display text. Anywhere else that puts a definition name into a widget probably needs the same check.

The test should store a definition named "R&D" and emit aboutToShow on mnuConnect. It then checks that there is one entry, that its iconText is "R&D", and that QKeySequence::mnemonic on the action text comes back empty.